The sidebar loses track of where the user is. A rebuild of any section (a new favourite, a refreshed RECENT list, a device coming or going) leaves no row selected. Going somewhere through the path bar or back/forward history never highlights the matching row either. Clicking the row of the folder already on screen then navigates to it again and adds a history entry. I want the sidebar to keep the row of the folder shown selected, through rebuilds and however the folder was reached, without that ever counting as a click. Clicking that row again should do nothing.

Today the RebuildGuard's destructor clears the selection while the selection model's signals are blocked, restores the blocking state and repaints. That keeps rebuilds from navigating, but it also means every rebuild leaves no row selected. Nothing watches `m_navigationState.currentPath` for the sidebar, so when navigation comes from elsewhere the highlight is whatever was left over, or nothing. And because the clicked row's selection is wiped, clicking it again reaches `handleSelection` as a fresh choice and calls `navigate` again, which grows the back stack.

I want one routine that puts the selection on the row of the folder shown, or clears it. It runs at the end of every rebuild, inside the guard's destructor, and on every change of `currentPath`. I'll subscribe to that with queued delivery, like the other bindings in `setupBindings`. The routine bumps `m_rebuilding` around its own selection calls, so `handleSelection` should treat them like a rebuild and not as a click. That part still needs a look to confirm. It only calls `select` when the target isn't already the single selected row, to avoid needless signal traffic. It moves the current index with `NoUpdate`.

The same location can appear in more than one row. A device root sits under DEVICES and may also be listed in RECENT. So I need to remember which row the user actually clicked. A `QModelIndex` or persistent index won't survive, because rebuilds recreate the rows. So in `handleSelection` I store a key made of the row's display titles from the section down, joined with slashes, plus its URL's absolute string. A later tree walk compares against it.

The rules, in order, are as follows. First comes the remembered row if it is selectable and its URL is the same location as the current path. Next comes that remembered row even when the current path is only below it, if it is the Photos device bookmark. `handleSelection` steps from Photos into a camera folder on AFC, and the user should still see Photos highlighted. Otherwise I take the first selectable row showing the folder outside RECENT, then the first such row in RECENT, and if none matches I clear the selection. The walk is recursive over the model, which needs a `std::function` and so `<functional>`. It stops once the remembered row matches. Rows without a URL or without the selectable flag are skipped, and with no current path nothing matches at all, so the selection clears.

The header gains the public method and the private key helper and member. The class comment also changes: it should say that rebuilds and other navigation only select the shown row, and that a click on that row goes nowhere again. An existing test, `rebuildNeverNavigates`, expects no selection after the RECENT rebuild. It now has to expect the clicked Desktop row to stay selected.

A new test should pin several things down. Clicking Desktop selects it, and clicking it again leaves the back stack size and the current path unchanged. Adding a favourite keeps Desktop selected. Navigating to Documents through the navigation state selects Documents, and `goBack` reselects Desktop. Showing a device root that RECENT also lists selects the DEVICES row. Photos stays selected after it steps into a camera folder.